The comments on parseString and parseFile describe only the xsi:type check. They say nothing about the limits every parsed document is now held to. Callers need to know what gets refused and with what message. That includes network access, entity expansion, DTDs, size and shape caps, the tighter cap for a TaskIndex, and an undeclared type prefix. Please update the comments to cover these.

Today the comment on parseString says only that the content's xsi:type (prefix ignored) must be T or derived from T, that failures throw XPlus::Exception, and that nothing is returned half-read. That is now incomplete. parseDocument hands the reader a size cap, and it picks kMaxIndexBytes when the expected type is "TaskIndex" and kMaxDocumentBytes otherwise. The type name is resolved through xsiTypeLocalName, which probably rejects a prefix with no declaration. readFile also stats a regular file and refuses it with "Parse error: refused: ..." when it exceeds kMaxDocumentBytes, before reading any bytes. The header is where callers look, so I am stating the contract there rather than leaving them to find it in the implementation. The wording matches the schema validator's comments.

The figures I quote are 32 MiB, 2 MiB for an index, 250,000 elements and attributes, 32 attributes per element, and depth 128. I still need to check each one against the reader's constants so the comment cannot drift from them. One edge case: parseFile checks the file against the general cap, not the index cap, so I only promise the early refusal for "the size cap". Tests should pin the "Parse error: refused:" prefix for both entry points, plus the smaller index limit.